Several Python classes store a value type that has vector fields, such as a circle's centre. Today there is no shared way to expose those fields as Python properties. Reading a field should give back an independent Vec3d copy, and assigning one should obey the same borrow rules the other properties follow.

This header already has argument helpers like arg_circle built on arg_value, and the angle file writes its `angle` getter and setter by hand. The getter reads under a SharedBorrow, and the setter refuses deletion, converts the incoming value, and only then takes an ExclusiveBorrow. Vector fields on other value types need that same getter/setter pattern once per field. So I want one template parameterised on the object type and a pointer-to-member into Obj::Value of type core::Vec3. Then each property is just an instantiation in the getset table, not a handwritten pair. The order in the setter matters. arg_vec3 may run Python code, for example `__float__`, and that code could touch this same object. So I convert before taking the exclusive borrow, the way angle_set already does. Otherwise a re-entrant read would hit already_mutably_borrowed.

The getter returns new_vec3d, a fresh copy, so changing the returned vector does not change the owner. Deleting the attribute goes to err::no_deleter. The classes that hold these fields still need to wire the templates into their getset tables. Tests should pin down several things. Reading gives an equal but separate Vec3d. Assignment works. `del` raises. A getter used during an exclusive borrow reports already_mutably_borrowed, and a setter used during any borrow reports already_borrowed. Passing a non-vector raises a type error naming "value".